The news article page takes its dimensions from a shared home-metrics theme header. That header holds styles for many unrelated pages in one place. The article's column width, picture heights, rule spacing, body margins and gaps are used only by this page, yet every page that includes the header pulls them in, and the drawer pages do the same. I want the article's dimensions kept next to the code that lays out the article, built from the common spacing tokens. The page's layout should stay exactly as it is.

Right now PageHomeNewsDetail reads its sizes through the st::newsArticle reference, typed NewsArticleStyle, from theme_home_metrics.h. Both pictureHeight and the constructor take it as const NewsArticleStyle& s. The whiteRule helper in the anonymous namespace also takes a NewsArticleStyle. The values are only ever read here, so a shared header is the wrong home for them. Other pages are being moved the same way. The drawer's setting row, drawer root and settings page now keep their own file-local style structs built on theme_tokens.h.

I'll define NewsArticleStyle at the top of this file's anonymous namespace, before label and whiteRule, so whiteRule's signature still resolves. The values are: maxWidth 720, pictureXs 280, picture 360, ruleHeight 5, ruleSpace 20, a body QMargins of tok::gap, tok::gapSmall, tok::gap, 20, and gap 6. There is one constexpr instance, kNewsArticleStyle. QMargins needs its own include, and theme_home_metrics.h gives way to theme_tokens.h. I'm choosing a file-local constant over keeping the st:: namespace because nothing outside this file should reach these numbers. pictureHeight is a static member, but it still reads the constant from within this file, so callers don't care where the value lives.

The numbers have to match what the shared header held, or the page will quietly shift. I need to check the old definitions, especially the body margins, before deleting them. I also need to confirm that nothing else refers to st::newsArticle. A test should check that pictureHeight gives 280 for SizeClass::xs and 360 for other classes, and that the article column still caps at 720.